Several places in the tray application each work out for themselves whether they run on Wayland or X11, with slightly different string checks on the Qt platform name. I want one shared answer to that question so the checks stay consistent and are easy to change later.

Right now this file has its own onWayland() helper that tests whether QGuiApplication::platformName() starts with "wayland", and canPopUpMenu() returns its negation. The same test exists elsewhere. The Sway placement code repeats it inline. The popover has popupsNeedAParent(), which does the same test using QLatin1String. The switching status item compares the name to "xcb" exactly. These checks could drift apart, for example if one site learns about a new platform variant and the others don't. So I'm adding a small WindowSystem unit with isWayland() and isX11() and having every site call it. I'm doing that instead of exporting this file's onWayland(), because a status-notifier file is the wrong home for a helper that the popover and the placement code need.

For this file the local helper goes away, and canPopUpMenu() keeps the same meaning as long as isWayland() keeps the prefix match. The popover's explanatory comment moves to where the window flags are set. A test should pin down that names like "wayland" and "wayland-egl" count as Wayland, that only "xcb" counts as X11, and that "offscreen" counts as neither.